The highlight on a raised picture box is too faint. Raising a box gives it only a thin bevel in the widget's normal palette colours, so a highlighted picture is hard to pick out on a projector from the back of a hall. Raising or lowering a box also shrinks or grows the area the picture is drawn in, so the picture visibly shifts and is reworked each time the highlight toggles. I want a bold, bright, warm-coloured double frame that grows with the box's size, drawn over the picture's edge. Toggling the highlight should never move or resize the picture itself.

Today setRaised switches the QFrame style to Panel | Raised with a line width of 3, or back to NoFrame with a line width of 1. It then calls refreshPixmap and update. The bevel is drawn by QFrame::paintEvent in palette shades, which is why it looks weak on a projector. Because the frame width feeds into contentsRect, the content area changes with every toggle. That is probably why refreshPixmap is called there: the pixmap has to be rebuilt for the new target size, and the picture jumps inward by the frame width.

My plan is to stop touching the frame style in setRaised and paint the highlight myself in paintEvent, on top of the picture. contentsRect then stays the same whether the box is raised or not, so setRaised only needs to store the flag and call update, and the refreshPixmap call can go. paintEvent currently returns early when the pixmap is null. I need to restructure it so the frame still paints on a box with no picture. The frame has an outer band that is light on the top and left and dark on the bottom and right, plus a gold line just inside it. The band's thickness is min(w, h) / 16, clamped between 2 and 8, so small thumbnails get a visible edge and large boxes get a heavy one. When the box is narrower or shorter than 4 pixels I skip the frame entirely, since there is no room for it.

The new helper needs a declaration in the header. I should also check that nothing else sets a frame style on these boxes and relies on the old setRaised behaviour. A test should check that toggling setRaised leaves contentsRect unchanged. It should check that a raised box renders the light colour at the top-left and the dark colour at the bottom-right, on a box with a picture and on one without. It should also check that a box smaller than 4 pixels paints no frame.